Under -k the stream copy begins by asking for 32 MiB in one step and then takes a fixed number of steps. It should instead start with a small step and grow the steps as fast as the disk allows. The transfer test's expectations for -k have to follow that, while the other rows keep their exact first-ask and step-count checks.

The test `kernel_is_asked_for_the_whole_source_when_nothing_needs_st…` runs a 33 MiB source through three rows and checks two things from the recorded `copy_range` calls: the first ask and the exact number of steps. For -k the row expects a 32 MiB first ask and 2 steps, and the comment says only that the stream copy finds the end. Once the -k stream copy starts small and grows with the disk's pace, its first ask becomes 1 MiB. The number of steps then depends on how quickly the writes finish, so a fixed count would make the test flaky.

I could fake the clock so the growth is deterministic, but that ties the test to the growth rule rather than to what it is meant to show. Dropping the -k row would lose the first-ask check. Instead I let a step count of 0 mean "not counted" and check the size only when the count is nonzero. The -k row keeps its 1 MiB first-ask check, and the two other rows still pin their exact counts of 2 and 3. The comment above the table also needs to say that under -k the steps start small and grow, and what 0 means.